A quick click on the board, where the button goes down and comes back up within one frame, is lost. The level only samples the mouse once per frame and never sees the button down. Every press and release in a frame should reach the board so fast clicks select and swap cells.

Today the game screen's Frame takes a single mouse position and a leftDown flag, and Run fills them from GetMouseX, GetMouseY and IsLeftButtonDown at the end of the frame. HandleMouse looks for button edges. A press and release between two polls leaves no edge, so the click vanishes. The input manager now keeps the frame's events in order and can give a list of pointer states, one per left press or release, with the current state last. I'll have Frame take that list and call HandleMouse for each entry, rather than adding a "was clicked" flag. The flag would lose where the click happened and what order things came in.

When the screen is not on top, Run must still pass a state. It passes the last entry's position with the button up, as the old onTop check did. The map screen's Pointer loop should follow the same pattern. A test should feed a down and an up in one frame and see a selection.